The "refusals do not fall back" check in the backend route tests can pass when it should not. It asserts that nothing reached the fake aqua host by reading the host's request file right away. That file may not be written yet, and each new connection overwrites it, so an empty file does not prove that nothing was sent. I want the test to wait until the host has handled every earlier connection and then compare everything the clients sent. Separately, the backend and pty test files each carry their own copy of the same real-holder account fixture, and that copy should be shared.

FakeHost forks a process that accepts connections on the socket. For each one it reads until EOF, opens the request file with O_TRUNC, writes what it got, and then sends its one reply. RefusalsDoNotFallBack reads the request file with ReadText right after the refused call and expects it to be empty. This has two faults. First, the host is a separate process, so at the moment the test reads, it may not have handled the probe or the refused connection yet. The file may be missing or stale and still read as empty. Second, O_TRUNC means each connection replaces the previous one's record. An empty connection that arrives later would wipe out bytes an earlier one sent. The assertion can pass whether or not anything leaked, and a security-related check should not be able to do that.

To fix this I make the host append, with O_APPEND instead of O_TRUNC, so the file holds every connection's bytes in arrival order. I also give the test a way to know the host has caught up. A sleep would only make the race less likely. Instead I add a static FakeHost::Received(sock, request_file). It connects to the same socket, writes a marker ("<last>"), shuts down its write side, drains the reply until EOF, and then polls the file until it ends with the marker. The host takes connections one at a time, so once the marker is on file, every earlier connection's bytes are there too. Received returns the file with the marker stripped, so the assertion compares against "" exactly as before.

The polling loop matters. Draining the reply means the host has already written the file, because it appends before replying. If the host's reply is empty, though, the read just sees EOF when the host closes. I still poll, for at most 1000 tries of 5 ms each, and fail with EXPECT_TRUE on the text if the marker never shows up. If the marker is missing I return the raw text so the failure is readable. The connect and write are checked with EXPECT_EQ, so a dead host shows up as a failure rather than an empty result. Other tests that read the request file after a single exchange now see appended content. They probably each use a fresh request file per fixture, but that needs a look, since a fixture shared across several exchanges would now accumulate.

The second part is duplication. The Holders fixture here and the one in the pty tests repeat the same steps: the root and user-dirs skips, EnsureTestAccount, clearing sessions and stats, chmod on the etc dir, killing started_ in TearDown, Meta, and the RunAs wrapper that sets the channel root and points selfPath at a copy made by ProgramForAccounts. I move all of that into a testing-only header as pty::HolderAccountTest. It takes the account name in its constructor and offers Dir, Meta, started_, acct_, etc_ and RunAsAccount(vormeld, fn).

Each file keeps a thin Holders subclass. Here, AsAccount wraps RunAsAccount(VORMELD_PATH, …) and builds the backend inside. The pty file sets VMTEST_STARTER_ONLY inside it. The account names stay distinct ("vmtest-backend" and "vmtest-pty"). I considered a shared free function instead of a base class. It would still leave each fixture declaring acct_, etc_ and started_, and TearDown depends on started_, so a base class fits better.

For testing, RefusalsDoNotFallBack should now fail if the probe or the refused connection sent any bytes, however late the host handles them. The Holders tests in both files should behave as before, skipping without root.